The QCop frame helper only works on a whole accumulated byte buffer, taking every complete frame from its front at once. Readers that want to pull a frame's length and then its payload separately from a connection cannot use it. Frames should be readable one piece at a time, with malformed frames still detected.

Today `take` loops over the buffer. It reads a big-endian length from the first four bytes and fails if the length exceeds `MaxFrame`. It stops when the payload is not yet all there, cuts the frame out of the buffer and decodes msg and data with a `QDataStream`. That ties buffering, the size limit and decoding into one call, so a caller that reads a header and then exactly that many bytes has nothing to call. I am splitting it into `payloadLength`, which reads the header, and `decode`, which takes one payload and returns false on a stream error, on trailing bytes or on an empty msg. I am not adding a streaming variant of `take`, because the caller already knows how many bytes to read next.

The `MaxFrame` check no longer lives in the helper, so every caller has to compare the length against `MaxFrame` before reading or allocating the payload. Each current user of `take` probably needs rewriting, and I still need to look for them. Tests should cover a round trip through `encode`, then `payloadLength` and `decode`. They should also check that trailing bytes and an empty message are rejected, and that the header is read as big-endian.